The verdict shown after a run is misleading in three ways. First, it judges everything the test record still holds from earlier runs, so an output test can pass or fail on stale input harmonics. Second, a start test has nothing to check, yet it looks the same as "not judged". Third, when the limits file is damaged, there is no clear verdict that says why. The verdict should judge only what the run just measured. It should tell apart pass, fail, no checks and not judged, with the reason shown, in the panel, the log, JSON and CSV.

Today `judgeRecord` picks the sections to judge from the record's result flags: `hasInputResult`, `hasOutputResult` and `hasEnergyResult`. That fits a stored record, which holds one ballast's results. But the live record keeps results from earlier runs. After an input run followed by an output run, both flags are set, and the output verdict also carries Class C checks on input values that were not remeasured. `VerdictSeries::judge` has the same problem. It falls back to `judgeRecord` and tests `latest.hasInputResult` to decide whether to average across the series. So a series of input runs followed by an output run still reports averaged harmonics.

The obvious shortcut is to clear the flags before each run. That would destroy data the stored record and the reports still need. Instead I will keep `judgeRecord` for stored records and add `judgeRun(record, kind, profile)`, which derives the measured groups from the run kind. Input and phase angle map to input, output maps to output, and comprehensive maps to both. Preheat energy maps to its energy limits, and start maps to nothing. Internally, `judgeWith` takes a small `Measured` value, and the two entry points just supply it. `VerdictSeries::judge` gains the kind parameter. It uses `measuredByRun(kind).input` to decide whether to average, and passes the same `Measured` down so the series verdict and the single-run verdict agree.

The second issue is that a verdict has only `pass` and `judged()`, and `judged()` means there are sections. A start run produces no sections, which reads the same as "we could not judge". A broken limits file currently only sets a warning label in the panel. The panel loads the limits itself and turns the error into `limitsMessage_`. I will add a `notJudged` reason string and a `VerdictResult` enum with Pass, Fail, NoChecks and NotJudged, exposed through `result()`. NotJudged takes precedence, then empty sections give NoChecks, then `pass`. `judged()` becomes sections present and no reason. `notJudgedVerdict(reason)` builds the failure case with an empty profile name. `resultText` gives the display strings "PASS"/"FAIL"/"NO CHECKS"/"NOT JUDGED" and the Chinese equivalents. `resultKey` gives the stable keys "pass"/"fail"/"none"/"unjudged" for JSON, CSV and the log, and `verdictJson` writes that key plus the reason.

Other code has to move with this. The panel drops its profile combo box and file loading, and shows the result colour per `VerdictResult` along with which run kind was judged. It now draws on the log's run judge, which probably owns the profile choice now. The log replaces its optional pass flag with the result, and its filter's Unjudged option becomes NoChecks. Every caller of `VerdictSeries::judge` needs a kind, and that still needs a look.

The tests should check several things. An output run on a record that also has input results yields no Class C section. A start run gives NoChecks, not Fail. A not-judged verdict carries its reason and reports neither pass nor fail. The log stores and filters no-checks and not-judged separately from pass and fail.